When saving favourites, UI settings or other line files fails, the caller only gets false and cannot tell the user why: a line that cannot be stored as text, a file that would grow too large, or a failed write. Callers need a short, readable reason they can show.

Today writeLinesAtomically turns the lines into bytes with fileBytesFromLines and gives up if that fails or if the data is larger than maxBytes. Otherwise it hands the bytes to writeFileAtomically. All three outcomes collapse into a bare false. Callers such as writeUiSetting are starting to report their own reasons through a juce::String* failureReason. They need this function to fill in the reason too, instead of guessing or saying nothing.

I add an optional failureReason pointer and a small fail lambda that sets it only when it is non-null. I split the combined check into two, so that a line that cannot be stored as text and a file that would grow too large each get their own message. The write step passes the pointer through to writeFileAtomically, which must now accept it; that signature and its other callers still need a look. A test should check each of the two messages, and also that a null pointer still works and returns false.